The capture tool can already run the second processor's ARM program in the emulator when ONDRIVALE_SECOND_CPU=emulated is set. No test checks that this mode works or that it sounds the same as the normal path. We want that covered, because an emulated run that drifts in sound or fails quietly would go unnoticed.

The CaptureRun test that checks PNG frames and sound slices already captures at 60000/1001 fps, at 0, 2500 and 5000, into a frames folder. It checks the frame indices and that sound.wav holds samples * 2 values. The simplest strong check is to run the same capture again into a sibling "arm" folder, with ONDRIVALE_SECOND_CPU=emulated passed as the command prefix. Then I compare the whole wavSamples of both files. If the emulated program differs in even one sample, the test fails. That beats comparing a length or a hash.

I also want the run to say which mode it is in. The messages must start with "capture: the second processor runs its own ARM program in the emulator (ONDRIVALE_SECOND_CPU=emulated)". I check that with rfind at position 0, so it is a prefix match and later output can still follow. I assert status 0 first and print the messages on failure. The arm folder sits inside dir, so the existing remove_all cleans it up.